Two problems in the playback program. First, a well-formed display index that names a display the machine doesn't have exits with the bad-arguments code. It should be a start-up failure, like having no display at all. Second, when cube constant uploads fail during the show, cubes are silently drawn with another cube's constants. That should be reported once, at the end.

Today main runs CheckDisplayIndex and, when it fails, prints the message and returns tc::kExitBadArguments. That is wrong in kind. The index parsed fine, and the machine simply lacks that display, which is a start-up failure like having no display. Returning 1 matches that.

Separately, the render device now counts failedUploads and keeps the first upload error. DrawFailures turns that into a StartupStatus naming the upload call and the HRESULT or GL error. The capture paths treat this as fatal. For live playback, though, a spoiled cube shouldn't stop the show. So I read DrawFailures from show.stack.device before CloseShow, since closing probably releases the device. I print the message to stderr after flushing stdout, and main still returns 0.

A test should pin down three things: the exit code for an out-of-range display index, no message when no upload failed, and a single line at exit when some did, with the exit code staying 0.